Pasting a BBO match or tournament record (LIN) gives the wrong deal today. Such a record holds many boards, but the reader takes the first deal it finds, and there is no way to ask for a particular board the way a PBN file allows. Names in the closed room come out wrong, and the event is lost. I want LIN records to work like PBN game files. The board asked for in "Spil nummer" should be taken, with the right players for the room it was played in and the event name.

Right now ReadLin(text) looks for any two letters that start the text or follow a character that is no letter or digit. It counts the first "md", "sv", "ah" and "pn" it meets and stops once all four are found. A multi-board record has many md| and ah| pairs, so the first board always wins. The search also ignores the record's structure, so something key-shaped inside a value could probably be read as a key. The validity check rejects an md| value that starts with a comma. That is a legal deal with no dealer digit and an empty South hand.

I'll read the record properly instead. It starts at its first key, and from there keys and values alternate. ReadLin takes a std::optional<int> board, the same as ReadPbn. A record with several boards (qx|o1|, qx|c1|, or repeated md|) becomes a file of games, and PickGame chooses one, so both formats pick games the same way. The board number comes from ah|, where any words after the number are allowed. Without ah| it comes from qx|, as in "o12" or "c12". The event is the first field of vg|. When pn| lists eight names, the second four belong to qx|c boards. Only the first md| value decides whether the text is LIN at all. That way ordinary text that happens to contain "md|" still falls through to the plain-text reader.

All callers of ReadLin need to pass the board number. Tests should cover these cases. In a multi-board file, board N is picked by ah| and also by qx| alone. When the same number appears as both open and closed room, that case needs a test too. Eight names should go to the right room. An md| value that starts with a comma should be accepted. A missing closing "|" should still be rejected.